The Brox column-style panel code still uses the old source layout. It includes headers from top-level "panels/", "widgets/" and "app/" paths even though panels, widgets and the param-binding helpers now live under a "ui/" tree. It also uses its own private copies of the failure code, the UI write-source tag and the subscription key instead of the device layer's shared ones. Update this file to follow the reorganised layout and the shared constants, so it builds with the other panels and cannot drift away from what the device accessor expects.

This file writes identify flags and input gains and manages subscriptions through a Quil::IZDev accessor. Today it includes its own header and its siblings from "panels/…", widgets from "widgets/…", and the controller and converter helpers from "app/app_controllers.h" and "app/app_converters.h". Every failure return, every setValue call and every subscribe/unsubscribe call passes kResultFail, kSourceUi or kSubscribeKey. Those three are defined locally in the Brox namespace header as hand-typed literals: the failure code is a cast of 0x80000000u, and the source and key are both 1.

The layout has moved. Panels and widgets now sit under ui/, and the controllers and converters are now ui/bind/controllers.h and ui/bind/converters.h. The Brox header is also dropping its own literals in favour of using-declarations for Quil::DEV_E_FAIL, Quil::SOURCE_UI and Quil::SUBSCRIBE_KEY. The old names will therefore stop existing, and this file has to use the new ones. The new binding code already calls the accessor with those same Quil names, so the panels should match it rather than keep a parallel set that only agrees by coincidence.

I could keep the old k-names as aliases in the Brox header, but that keeps two spellings of one thing around. The sibling delay-scale file and the main window are already switching to the Quil names directly, so I'll do the same here. The include list gets re-sorted: jlib stays first, then the ui/ headers in order. Behaviour stays the same. writeIdentify still returns DEV_E_FAIL itself only on a null accessor and otherwise returns the setValue result, and writeAllInputGains still ignores per-channel refusals and returns 0. Subscriptions::add still records an entry only when the subscribe result is non-negative.

One thing to confirm is that DEV_E_FAIL and the other two Quil constants really have the values the literals had. That matters because the value 1 was used for both the source tag and the subscribe key, and unsubscribe must pass the same key that subscribe used. A test should check that a null accessor gives DEV_E_FAIL, that writes are tagged SOURCE_UI, and that clear() unsubscribes with the same key add() subscribed with.